Clicking the web label in the piano form starts the browser, but if the browser cannot start (missing, not executable) or quits at once with an error, the player sees nothing and the failure goes unrecorded. The player should get a message in their current language saying the Corvalent site could not be opened, as already happens for the help and the order form, and the reason should go to the log.

Right now `Label_web_Click` builds a browser command and hands it to `platform::startProgram(command)` with no way of hearing back. Only the case where no browser command can be found at all gets a message, and that message is hard-coded in French. `ouvrir_document` already does what I want for documents: on failure it logs the reason and shows a text from `Form_traduction`, read at the moment of failure so the language is current. I'll pull that failure lambda out into a small helper that returns the `std::function`. Then `ouvrir_document` and the web click can share it instead of copying the lambda. The browser call passes it with a new `site_non_ouvert` text, added in all three languages.

This relies on `startProgram` accepting a failure callback. It should probably watch the process the way `openDocument` now does through the shared watched start. A start failure is then told at once, and a non-zero exit later. A browser that ran past the shown-after threshold and then closed with an error should only be logged.

The tests should cover each case. A missing browser and a non-executable one are each told before the click returns, and a path with a blank should also be tried. A quick non-zero exit is told a little later. A clean exit gives no message, and a late error exit gives only a log line. Each message should come in the language chosen by the test's digit.